The end-to-end test file builds its test names with the same lambda, written out twice. One copy is in the EndToEnd suite instantiation and the other is in the Graphviz one. Each copy turns a case directory name into a GoogleTest-safe name by replacing every non-alphanumeric character with an underscore. The two copies can drift apart, and then the same case would get different names in the two suites. I want one shared naming rule used by both suites, so each case keeps its current name and the code is easier to read.

Right now both INSTANTIATE_TEST_SUITE_P calls pass an inline lambda as the name generator. One is for EndToEnd over case_names() and the other is for Graphviz over ok_case_names(). Each lambda copies info.param and runs std::replace_if with a check of !isalnum(c), writing '_'. The two bodies are identical. I'll put that logic in one free function near case_args, with a one-line comment saying it turns a case directory's name into a test name made only of letters and digits, and pass it to both instantiations by name. The test names must not change at all. The function has to take const testing::TestParamInfo<std::string>& and return std::string, just as the lambda did, so GoogleTest accepts it as the generator. This is part of a wider cleanup: the in-process run helpers that the memory and option tests each wrote for themselves are being merged into one shared run_in_process next to run_tool. Making this naming lambda a single function fits that.

For edge cases, the only rule is that every non-alphanumeric character becomes '_'. Two case directories that differ only in punctuation would still collide, which GoogleTest reports at registration, and that stays as it is. isalnum is given a plain char here, just as it was before. No new test is needed. The check is that both suites still register and list the same names they did before, and that the build still finds std::replace_if through the includes the file already has.